The window always snaps back to whatever client size the machine asks for. So a user who drags the window bigger, or wants it at twice or three times the machine's picture, loses that size whenever the machine resizes. The picture is also always scaled the same way: filtered at non-whole scales and pixel for pixel at whole ones. Users should be able to keep a window size of their own choosing, per machine, with the picture scaled into it. They should also be able to pick how the picture fills a larger window: smoothed, sharp blocks, or only whole multiples.

Today host_present_layout picks the largest scale at which the picture still fits, using the smaller of window over picture in each direction. It then sets smooth whenever that scale is not within 1e-9 of a whole number. The caller has no say in this. I want a PresentScaler passed in, defaulting to SMOOTH in the declaration so the existing callers and tests keep their behaviour. SHARP keeps the fitted scale but turns off filtering, so pixels become uneven blocks at odd scales. WHOLE floors the scale to a whole multiple, but only when the scale is above 1.0. Below 1.0 I leave the fractional scale alone, because flooring would give zero. I add 1e-9 before the floor so that a scale like 2.0 that comes out as 1.9999999999 still counts as 2. The source rectangle and the centring are then worked out from the adjusted scale exactly as before. Under WHOLE, smooth ends up false whenever the scale was floored, and can only be true when the scale is below 1.

present() hands host.present_scaler through as a PresentScaler. The host state keeps it as a uint8_t so the settings code can store it, and the View menu sets it through ui_set_scaler. For the window size, sdl_apply_client_size is the point where the machine's asked-for size becomes the real window size. So when both host.chosen_window_width and host.chosen_window_height are set, I substitute them for the incoming width and height, and 0 x 0 keeps today's behaviour. The fullscreen branch that follows receives the substituted size too; that path probably still needs a look to make sure fullscreen is not disturbed.

Tests should pin down the layout cases. SHARP at a fractional scale should fill the window with smooth false. WHOLE at a scale just over 2 should give 2, WHOLE at about 1.87 should give 1:1, and a scale below 1 should stay as it is. The existing SMOOTH cases should come out unchanged.